When passwords are switched to visible in the entry list, the list's model hands the clear password out as ordinary display text. Any view, proxy, accessibility client or copy of the data can then hold it as a plain QString that nobody wipes. The list should still show each password when the user chooses to, but the cell's text data should stay empty while shown. The password should be drawn straight from the entry's stored secret for the moment it is painted. Masked cells should look exactly as they do today.

Today `PasswordListModel::DisplayText` handles the `kPassword` column in one of two ways. When passwords are hidden it returns the mask. When they are shown it calls `item.GetPassword().Reveal()` and converts the plain result with `ToQString`. That QString is the model's `Qt::DisplayRole` value, so anything that asks for `data()` gets a copy of the clear password. Qt freely copies and caches those values, and the existing tests even assert that the cell's text equals "geheim". What I want is for the text role to carry nothing for a shown password, while the cell on screen still shows it.

I could keep the text role and wipe strings afterwards, but the model cannot know where the copies end up. So the model will return an empty QString for a shown password and the mask otherwise. Painting moves into an item delegate for that one column. The model gains two queries. `ShowsPasswordAt` is true only when passwords are shown, the index is valid, it is the password column, and the row has an item. `RevealPasswordAt` clears its output, reads the item's password into a `PlainString` through `Read`, and returns false on any failure. It logs exceptions the same way the rest of the code does and clears the output again. The delegate asks for the plain copy only while it paints and lets it go right after. For a cell that is not showing a password it should defer to `QStyledItemDelegate`, so masked cells look identical.

`CPasswordListCtrl::SetListModel` has to install the delegate for `kPassword`. Because the model can be swapped, any earlier column delegate must be detached and `deleteLater`'d first. No delegate is installed for a null model. While I'm touching shown secrets, `SecureEdit::ReplaceWindowText` probably leaves `QLineEdit`'s `displayText()` buffer behind. I'll wipe that too, but skip it when it shares data with `text()` so I don't wipe the same buffer twice. The destructor can then reuse `ReplaceWindowText`.

There are edge cases. A row without a password should render exactly like the plain delegate renders the empty cell. An index outside the password column, or a row with no item, must report nothing to show. After hiding, `RevealPasswordAt` must return false and leave the output empty.

The tests should pin down several things. A shown password's `data().toString()` must be empty. In the main frame test, `RevealPasswordAt` should yield "P@ß wörd 10", `ShowsPasswordAt` should be false for the user-name column, and after hiding it should be false with an empty output. In the views test I'll render the password cell into `QImage`s through a `QTreeView`-backed style option. The masked image should equal the plain delegate's rendering, and the empty-password row should equal the plain rendering too. The two different passwords should produce different images, each different from the empty one, and the first different from the masked one. That shows the text really comes from the stored secret and not from the model's text role.